The SQL export writes INSERT statements without saying which character set they use. When a user loads the file with the server's own command-line client, in the plain way and without binary mode or force, text holding 4-byte characters, NUL or Ctrl-Z can fail to load or come back altered. This happens in both backslash-escape modes. The file should load as it stands, and the copy should hold the same bytes. Separately, the fixed-length text export pads by UTF-16 units rather than characters, so columns after an emoji shift out of place. Both exports need fixing.

At present the SQL writer starts straight with the INSERT lines. The exact-text test shows this: the expected output for the "sql" row begins with the first INSERT INTO `we``ird`. Reloading that file through our own ScriptProcessor works, because our session already speaks utf8mb4. A user who pipes the file into the `mariadb` client gets whatever default character set that client picks. A 4-byte character then breaks or gets mangled, and raw control bytes inside quoted text may be read by the client itself instead of being passed through. That is the case I need to cover: export a table, then load it the way a person would.

The fix I want is for the file to declare its own encoding. I could ask users to pass --default-character-set, but the file should stand alone, so it will begin with "SET NAMES utf8mb4;\n". This adds one statement to every SQL export. The existing round-trip test that counts executed statements then goes from five to six, and the exact-text expectation gains that first line. The writer must also make sure that NUL, Ctrl-Z and backslash inside text literals are written in a form the client accepts in both backslash modes. I still need to check how the writer currently escapes text under sqlTarget.backslashMode. Binary columns already go out as X'..' hex, which is probably fine.

For the test, I'll add a helper that runs the `mariadb` client the way a user would. It passes --no-defaults and --batch, takes host, port and user from TestServer, takes the password through MYSQL_PWD, feeds the file on stdin, and names the database. It deliberately leaves out --binary-mode and --force. An optional --init-command sets sql_mode, so the same file layout can be checked with and without NO_BACKSLASH_ESCAPES. The helper returns an empty string on success. If the client finishes with an error, it returns stderr and the exit code, so a failure explains itself. There is a two-minute timeout, so a hung client can't stall the run.

The fixture needs the hard cases in one table with a utf8mb4 TEXT column and a VARBINARY column. Row 1's text mixes NUL, CHAR(26), an emoji, a doubled quote and a backslash, and its binary column holds 00 1A 5C 27. Row 2 is a lone NUL in both columns, and row 3 has a NULL binary value. The test exports to a separate copy table so the load doesn't collide with the source. It then compares HEX() of both columns row by row, because comparing strings on our side could hide encoding damage. A scope guard drops both tables even when a check fails, and SessionSqlMode sets the mode for the export side.

The fixed-text bug is separate but comes from the same emoji thinking. Width is measured in QChar units, so a surrogate pair counts as two. The field width needs to count code points. This affects both padding a short value and truncating a long one. The truncation must never split a pair.

The fixed-text test uses a 4-wide string field and a 3-wide integer. Its rows are an emoji plus "a", which should be padded with two spaces; five emojis, which should be cut to four; and "abcd". The test pins down the exact output, including the header "name n" and the CRLF line endings, so the integer column stays right-aligned in the same place on every line.